The install record is read from the registry through the narrow, code-page API into fixed 8-bit fields. An install folder whose name no single code page can spell, such as a Korean name with a ü in it, is mangled on the way in, so the game's files are not found there. The path and the install id should be read and kept as UTF-16 from end to end. The old size limits should still hold, measured as code page 932 text with its terminator. A value too long for its field, or one that is not a string, should still read as empty.

Today the check that decides what a field keeps works on a char field of a given size. The query writes bytes into that field, and the check keeps them only when a terminator fits inside the field. A string that fills the field exactly without a terminator ends up empty. So does a "more data" failure, and so does a value that is not a string. The test prefills the field with 'x' to catch a field left unterminated. The trouble is the type itself: a narrow read goes through the ANSI code page, and a folder outside that page comes back lossy.

I want the read to land in a wide buffer and the check to return the value as a std::wstring. It is given the query's success, whether the value is a string, the number of units written, and the field size in bytes. I could drop the limit altogether once the fields are std::wstring. I won't, because the fixed sizes are part of how the record behaves: a 200-character install id is expected to read empty, as the registry test still requires. So the check measures the value as code page 932 text plus its terminator against the field. A folder that 932 cannot spell is still kept when it is short enough. The Korean-and-ü case must come through whole rather than being refused.

The table needs reworking into wide strings. The cases to keep are: with and without a terminator; exactly filling 8 bytes with a terminator; seven ASCII characters kept; eight dropped. Three katakana are six bytes and are kept. Four katakana are eight bytes, leave no room for a terminator, and must be dropped. An embedded terminator cuts the value there. An empty value stays empty. A "more data" result and a non-string value both read empty. Instead of prefilling a field, I append 'x' units after what the query wrote. That way a check that reads past the reported count shows up as a wrong result.

Around this, the record's fields become std::wstring and the registry is read with the W calls. The registry tests set raw values through RegSetValueExW and compare wide strings, including a round trip of the unspellable folder. Path joining moves to UTF-16. It no longer needs a lead-byte test, since 表 decodes to U+8868 and its 0x5C trail byte can no longer pass for a separator. The saved-options tests assign the install path through a wide helper. Any other callers of these fields probably need the same pass.